The end-to-end test helpers repeat themselves. Several suites each parse the emulator's requests to find out which setting commands went over the line, and each one does it a little differently. One suite appends API settings to the profile after it has already been written, instead of writing them with it. The folder-sharing hook, which made two emulators serve from one program's folders, is no longer used. The wanted outcome is one place where the emulator wrapper answers "which settings were sent since request N" and lets a caller add extra profile text, and the dead sharing path goes away. Tests then stay shorter and cannot drift apart.

SimProcess already records the emulator's trace and exposes Requests(), which are frames as hex text. Callers read the command byte with frame.mid(3, 2) and check it with IsSetCommand. The API-panel rig keeps its own SettingsSince loop. The quadrel-ctl owner test copies that same loop inline. The lock-hands test splits frames on spaces for its route check. This logic belongs next to Requests(), so I'm adding SettingsSince(from) to SimProcess. It walks Requests().mid(from) and keeps each frame whose command is a set command. That means including CommandCodes.h here. The rig then just forwards to it, the ctl test assigns r.settings from it, and RoutedOutput filters its result for audio or video switch codes, with the output at mid(6, 2).

The rig also has WriteApiSettings, which reopens the settings file in Append mode after WriteSettings has run. I'd rather give WriteSettings an optional trailing string, defaulting to empty, and concatenate its UTF-8 after the [COM] section. The whole profile then goes out in one write, and the success check stays "wrote more than zero bytes". The default argument keeps every existing caller the same.

The shared_ member exists only so that Start() can look for the alias under another instance's folder, and ShareFoldersOf sets it and also points XDG_CONFIG_HOME at that folder. If nothing calls ShareFoldersOf any more, and I need to grep the whole tree to confirm that, I can drop both. Start() then always waits on aliasDir() + "/com<port>". Anything that still relies on the shared XDG_CONFIG_HOME would break, so that grep comes first.

There are edge cases in the shared parser. A from beyond the list size gives an empty mid(), which is fine. Frames too short for mid(3, 2) parse as 0, and that code has to be a non-set command, which is worth checking in CommandCodes. Tests should pin two things. First, SettingsSince returns only set frames, in order, after the given index. Second, a profile written with extra text carries both the [COM] and [NETWORK] sections, so the API still comes up on the chosen port in the web-panel suite.